On the stock item card, the selling price field quietly drops a value it cannot read. If the field ends up holding text that is not a number, for example "8a5" arriving by paste or by some other way than typing, leaving the field just puts the old price back. The user gets no message, so they may never notice that what they entered was thrown away. The card should refuse such a price where the user sees it: show a message naming the bad text and keep the price the field held. On Tab the focus should stay in the field. Typing a letter key by key should simply not be taken. Saving should store the price the field shows.

Today the currency field on the stock card (curProdCena on TfrmKartaZasoby) treats text it cannot parse as "keep the last value". The user may type over, paste or otherwise put "8a5" into the field. On focus out the previous value is silently restored, and nothing tells the user their input was rejected. The CurrencyEdit unit test even pins this as "TextThatIsNoNumberKeepsTheLastValue". So the fix belongs in the shared number-field code, not in this card. The same quiet fallback affects the offer item card and the spin edits. I want one rule for all of them: a key that cannot help make a number is dropped, while a paste or a text left behind that is no number is refused with an error dialog quoting the text. The field then shows its held value again and, when the user leaves it with Tab, keeps the focus.

I could validate in the card's OK handler instead. But that would catch the fault only at save time, would have to be repeated on every card, and would not help with paste. Putting the check in the edit itself covers Tab, paste and OK the same way. The message goes through the dialog layer, so the scripted dialogs in tests can expect it.

For this card the test should check three paths. First, text set directly to "8a5" and left with Tab gives an error containing "\"8a5\"", the focus stays in the field, and the text and Value() stay 120. Second, pasting "8a5" over a selection with Ctrl+V raises the same error and leaves "120". Third, typing "8a5" key by key yields "85" with no dialog. After OK, the saved row should hold Popis "Kabel CYKY" and PrCenaBDPH 85, which proves only the shown value is stored. The new includes for QClipboard and QGuiApplication are needed for the paste step.